The benchmark's CSV output is malformed whenever an operation or figure name contains a comma, a double quote or a line break. Those rows end up with the wrong number of columns, so spreadsheets and scripts misread them. The output should follow RFC 4180 so every row parses cleanly. It should also be possible to check the CSV text without capturing standard output.

Report::print builds a QTextStream on stdout and writes each row's operation name as is, followed by its ms, raw_ms and ratio values. Figures get the same treatment, with two empty trailing fields. Operation names already contain commas, so a parser splits those names and every later column shifts. I'll add a helper, csvField, that returns the text unchanged when it contains no comma, double quote, '\n' or '\r'. Otherwise it doubles the quotes and wraps the field in quotes. I'll apply it to row and figure names only. The numbers come from QString::number, and the peak_memory_mb label is a fixed literal, so neither needs it.

To make this testable, I'll keep print(bool) as a thin wrapper over stdout and add print(QTextStream&, bool). That overload and csvField need declaring in the header, which also has to include QTextStream. Quoting every field would also work, but it adds noise to most rows. A test should cover a plain name, one with a comma, one with embedded quotes, and one with a newline. It should also check that the column count stays at four.